When the TCP or UDP control server is switched on before its interface address exists, for example while a network card is still coming up at boot, the listener fails to bind and stays down for good. It should keep trying quietly until it binds, and then listen as usual.

Today TCPServerOn tries to listen once. On failure it logs "blad nasluchu" and leaves the server not listening. The UDP thread does the same and then logs "UDP Poling - Stop" and exits. Nothing tries again, so a machine that boots before its network is configured ends up with no control servers until someone toggles them. For TCP I want the existing 300 ms housekeeping tick to retry. I'll give it a main-thread TCPServerRetryListen that does nothing unless On recorded a failure and no cell server thread is running. It binds silently and, once the bind succeeds, starts the server and logs one "nasluch na" line. The UDP side already owns a thread, so there the loop can simply keep reopening every 300 ms. It sleeps in 100 ms slices so that udpStop is honoured promptly, and "Stop" is logged only when the server is switched off.

Edge cases: each failure must be logged exactly once, not once per retry. A retry after a successful listen must do nothing. Off must still pair cleanly with On in the log. The existing test that expected "UDP Poling - Stop" right after the failure has to move that check after UDPServerOff. A new test can hold both ports and call the retry several times, checking that only two failure lines appear. It then releases the ports and checks for "Ready", one listen line and an accepted connection. The header comment needs to describe both retry paths.